Dialogs can only describe labels, drop-down lists, buttons, list boxes, edits and sliders. Some dialogs also need right-aligned static text, a text field the player can select and copy from but not change, an icon, and a horizontal separator line. Without these, such dialogs cannot be laid out the way they should look.

Today ControlKind lists seven kinds: Label, DropDownList, Button, DefaultButton, ListBox, Edit and Slider. The dialog description has no way to ask for right-aligned text, a read-only edit, an icon or an etched separator. I am adding four new kinds rather than flags on DialogControl. The Qt widget factory already switches on the kind, so each new kind gets its own case there. RightLabel reuses the label builder with right alignment. ReadOnlyEdit is a QLineEdit with read-only set. Line is a sunken horizontal QFrame. For Icon, I reuse the existing text field to carry the icon-file bytes, and an empty text means the program's own icon.

updateControlWidget currently treats every QLabel as text. An Icon is also a QLabel, so it needs a check on the kind first, or the icon bytes would be shown as text. If the bytes do not load as ICO, the label is left unchanged rather than falling back to the program's icon. Tests should check that each kind produces the right widget and alignment, and that empty, valid and bad icon data behave as described. Any other switch on ControlKind in the project also needs a look.